The model table for a façade scheme can only be computed from a whole job. Its entry points take the job object, read the geometry, the shooting distance, the site placement and the points from it, and the model code depends on job headers. That couples a pure geometric calculation to job state. A view state builder, the command line and the printed plan want to draw short models without a full job. The model calculation should depend only on the strip geometry, the shooting distance, the site placement and the points. The job-level calls should still give the same table.

Right now `modelli_con_punti` takes a `commessa`. It derives the strips with `geometria_commessa(c)` and hands the whole job to `punti_vicini`. That helper uses only `c.presa.dist_presa` to size the band around the façade plane and `c.sito` to move each point with `dal_sito`. So the calculation needs four things: the strip geometry, `dist_presa`, the placement and the point span. I'll make those the parameters of a job-free `modelli_piano`. `punti_vicini` gets the same narrowing. The header then drops the job and fixed-list includes in favour of `scheme/entita.h` and `site/stazioni.h`, and the `site/stazioni.h` include here goes, since the header brings it in.

I could keep the job-taking wrappers next to it, but that keeps the dependency I want gone. So `modelli_commessa` and `modelli_con_punti` move to a job-side file, alongside `geometria_commessa` and the station and CSV export helpers. There they just feed the job's fields into `modelli_piano`. Callers that include the old header for those names need a look, probably to include the new job header.

The early return when `g.per_striscia < 2` stays as it is. A job not in the scheme phase gives empty geometry through the wrapper, which should still yield an empty table. The print code can then draw red outlines from a precomputed list instead of a model table. A test should place an example job with points in only the first model. It should check that the wrapper's table marks every other model short, and that the outlines appear only in front view with points.